The language-server feature handlers (rename, code actions, symbols, definition, hover) each take raw JSON parameters and build JSON replies themselves. Every handler repeats its own field checks and error throwing, and every handler does its own URI and range encoding. That makes the features hard to test without crafting protocol JSON, and it spreads protocol details across the feature code. The goal is for each feature, starting with prepare-rename and rename, to work on already-validated request data and return plain results. The JSON wire format stays at the protocol boundary. Behaviour seen by clients should not change.

Today PrepareRename and Rename take a json params object. Each one resolves the document path through ws.DocumentPath, reads the position with ReadPosition, and builds its reply by hand. Rename also checks that "newName" is a string, throws RpcError with kInvalidParams if it is not, and converts the name with FromUtf8. Its result is a "changes" object keyed by ws.UriOf, where each entry holds a RangeJson and a "newText" value. TargetOrRefuse reads the position out of the params a second time. The same pattern shows up in CodeActions, DocumentSymbols, WorkspaceSymbols, Definition and Hover, which are moving the same way. So I am changing all of them together rather than leaving rename alone on JSON.

I am giving the handlers typed requests: PositionRequest, holding a path and position, and RenameRequest, which adds newName. They return typed answers. PrepareRename returns a PrepareRenameAnswer made of a LineRange and the placeholder word. Rename returns a WorkspaceEdit, a flat list of TextEdit values, each with a path, a LineRange and the new text. TargetOrRefuse now takes a TextPosition directly.

I could keep json and just share a parsing helper. That would still tie the features to the wire format, though. With the reply typed, grouping edits by URI and converting paths to URIs becomes the job of the serializer, and the handlers never touch URIs. The check on newName moves to wherever RenameRequest is decoded. That code has to keep the same kInvalidParams error and message, "newName must be text", so clients see no difference. The Refuse message for objects or missing targets stays inside the feature.

The encoder for WorkspaceEdit has to group edits by path into "changes" under ws.UriOf. Two places in the same file must land in one array, in order, and every edit carries the same new text. Empty results should still serialize as an empty "changes" object, as they do today. The dispatcher needs decoding for each request type and encoding for each answer. Tests should check three things: rename on a class member gives one edit per place with the right ranges; renaming an object variable is refused; a non-string newName still gives invalid params. Prepare-rename should report the request's line with the span's start and end, and the word as its placeholder.